The config-folder lookup (XDG_CONFIG_HOME, falling back to ~/.config when it is unset or relative) sits inside the placement code. Other parts of the app need the same folder. Each of them resolving it on its own risks drift. Keep one shared definition and have placement use it, with the resulting path unchanged.

Right now `placementFilePath()` works out the folder itself. It reads `XDG_CONFIG_HOME`. If that is empty or `QDir::isRelativePath` says it is relative, it uses `QDir::homePath()` plus "/.config". Then it appends "/Velotamix.INI". The resolution rule is generic, but it lives in placement code. Copying it into other callers would invite subtle mismatches, such as one place forgetting that relative values must be ignored. So I am moving it into a core helper, `configFolder()` in core/ConfigFolder.h, and leaving only the file name here. The `QDir` include then goes away from this file, as nothing else in the lines I'm touching needs it.

The helper has to keep the exact semantics, including the relative-path rule. The other users that currently do something similar probably need a look so they switch over too. A test of the helper should cover an unset variable, an empty one, a relative one and an absolute one. For placement, a test should check that the path is still the folder plus "/Velotamix.INI".